The benchmarks each drain Qt's posted-event queue in their own way. Most deliver only the deferred deletions. A few deliver everything and then the deletions. One delivers the general queue without naming the deletion type, so objects dropped with deleteLater probably stay queued there. Because of this, some benchmarks measure views whose posted events never arrive, or let discarded boxes pile up, which never happens in the running program. I want every benchmark to end an iteration the way one turn of the event loop does, and all of them to do it the same way.

Today the week planner benchmarks reload or redraw and then call QCoreApplication::sendPostedEvents. In the setup and in the drag-ghost loop they pass nullptr and QEvent::DeferredDelete. In the reload-and-paint and drawItems loops they first make a plain call and then a second one for the deletions. A comment there already explains why both are needed: the new views post events, and the old views are deleted later. The other benchmark files repeat this split, and two of them have the comment about deletions staying queued without the type. The reorder-thousand-rows loop makes only the plain call. So whether an iteration really looks like an event-loop turn depends on which file you are in.

I want one helper, deliverPostedEvents, in a support header next to BenchDatabase. It sends the general posted events first and then the deferred deletions, in that order, because deleting old views only makes sense after the new ones have handled what they posted. Every call site then uses it. Patching each site by hand to make both calls would work, but the two-call idiom is easy to get half wrong, and it already is wrong in several places. One name also makes the intent readable.

This changes some call sites. In WeekBenchSetup and in BM_OneDragToCreateMoveWithItsGhosts, ordinary posted events will now be delivered too, not just deletions. In the timed loops that slightly changes what gets measured, so the numbers may move. The paused sections are unaffected in timing. I need to check whether delivering one event can post another, and whether a single pass of each kind is enough to leave the queue empty. A small test should pin down two things after one call: an object given deleteLater is gone, and an event posted to a live object has been received.